Command output is split between two mechanisms. Some messages go straight to an output stream, some go through a separate installer console helper, and host operations only learn whether colour is allowed. Progress and result lines can therefore ignore the terminal and stream settings the command was started with. All output should go through a single console that knows its streams and terminal, so that every message is printed and coloured consistently.

Right now the app layer defines its own Output struct (out, err, a Terminal of tty and colour) and implements Output::error in this file. host_for builds a host::Host from the real process, system and keyrings plus a shell and files, but it passes only `output.terminal.colour`. Some of what prints downstream, such as the describing shell or installer steps, either writes to std::cout or uses installer::say. Those do not know about the context's streams. I'm moving the struct into base as base::Console, and the app keeps `Output` as an alias for it. That way host, installer and app all share one type without host depending on app. Because of that, the Output::error definition here has to go. It probably lives with the console in base now.

host_for then takes `const Output&` and hands the whole console to host::Host in place of the colour bool. The describing shell also gets the output, so its descriptions reach the same streams. Host stores a reference, so the context's `output` member has to be initialised before `describing_shell_`, `real_host_` and `describing_host_`. The member order needs a check. Bundle commands switch to output.say as well. A test should capture out and err in a Context and check that shell descriptions and bundle progress land there, with colour still off when NO_COLOR is set.